Today a scene can only be saved to or opened from a file path. Callers who already hold an in-memory document, for example for undo snapshots, copying or tests, have to round-trip through disk. I want the scene to be storable into a document and retrievable from one directly, with the same object and property counts.

SaveScene currently builds a local dsx::Document, runs the storage session and the passes over every object, fills SceneCounts, and only then writes the document with dsx::SaveDocument. OpenScene loads the file into a local document and then does all the object creation and retrieval inline. The file I/O is only the first or last step, so I'll split it out. StoreScene fills a caller's document, and RetrieveScene reads from a const document. SaveScene and OpenScene become thin wrappers around them. In this header, a forward declaration of dsx::Document is enough. I won't include the dsx headers.

StoreScene has to clear the document first. A reused document must not keep stale objects, so I'll say in the comment that its content is replaced. Both new functions return void because neither can fail without the file step. Counts stay optional. SaveScene should still only report counts when the save succeeds. A test should round-trip a scene through a document without touching disk, check that the counts match on both sides, and check that storing twice into the same document does not duplicate objects.